When the batch program is installed among the system's programs (e.g. /usr/bin), it looks for its qrxEdi.qrx settings beside the executable, in a folder that should hold only programs. Installed copies should read their settings from the installation's settings folder (e.g. /etc/qrxedi). Build trees and copied programs should keep using the executable's own folder.

Today main hands QCoreApplication::applicationDirPath() straight to ProgramaBatch::executa as the program folder. CaminhoConfiguracao then falls back to that folder for qrxEdi.qrx. For an installed binary, that means a settings file in /usr/bin. I want a small pure function that picks which folder stands for "the program folder". It should live beside CaminhoConfiguracao and take the executable folder, the installed-programs folder and the installation settings folder as plain strings. That keeps it testable without the real install paths, and main supplies the paths as compile-time values. Changing CaminhoConfiguracao itself would mix this rule into the command-line and app-data logic.

The comparison has to use canonical paths. Then /bin symlinked to /usr/bin, a trailing separator or a path through ".." all count as the installed folder. A subfolder of it should not match. If the executable's path does not resolve, its canonical path is empty and must match nothing, so the folder is returned unchanged. The tests should build a scratch tree with a symlink and cover each of these cases, including an installed folder that does not exist.